When an owner frees a form, the form's OnDestroy, window teardown and owned components run from the base destructor. By then a derived form is no longer whole, so any event bound to its methods calls into a half-destroyed object. Each derived form now needs its own destructor to work around this. Final teardown should run while the derived object is still intact.

Today DestroyComponents deletes each owned component directly. TForm::~TForm then calls Destroying, removes the form from Application, runs DoDestroy and tears down the window and children. All of that happens after the derived part of the form is gone. In the test, TGameForm has to call DestroyHandle in its own destructor so that the display's stop can still reach DXDrawFinalize. Asking every derived form to do that is fragile. The destructor cannot fix this, because no destructor runs before the most-derived one.

My plan is a virtual BeforeDestruction hook on TComponent, plus a free function that calls the hook and then deletes. DestroyComponents will route through that function, and a deleter for unique_ptr will let code-owned components do the same. TForm overrides the hook to run a shared TearDown, guarded by a flag. That way a plain delete still tears down in the destructor and nothing runs twice. A null pointer passed to the function is ignored. With this in place, TGameForm loses its destructor. The test should free the form through the function and check that the stored handler ran exactly once.